The download filter's extension list misses files whose names contain more than one dot. jquery.min.js reads as "min.js", and a page under a dotted folder like /v1.2/docs/page.html reads as "2/docs/page.html". Such links are never claimed as downloads. They should be claimed when their real file type is on the list.

ClaimsLink takes the extension from ExtractUrlFileExt, and that extension starts at the first dot of the file name. A filter entry like "js" therefore never matches jquery.min.js. A dotted directory makes it worse, because the "extension" runs on into the path. Servers and browsers go by the type after the last dot of the last segment, so that is what users expect their list to match. I won't change ExtractUrlFileExt itself, since other callers probably rely on the first-dot form and entries like "tar.gz" should keep matching. Instead I'll also compute ExtractUrlLastExt and let either form claim the link, comparing with AnsiSameText as before. The lastExtension check has to be guarded against an empty result. The Download test moves first so nothing is computed when it is off. The ffeSelected skip applies to both comparisons.

Tests should cover several cases. jquery.min.js should match "js". A page under /v1.2/ should match "html". An entry of "tar.gz" should still claim a .tar.gz file. A URL with no extension should not be claimed. An unchecked entry under ffeSelected should not claim the link by either form.